When a wrong password is entered in the decode password window (Form3), the error appears and the box is emptied, but the keyboard focus stays on OK. The next typed characters do not go into the box. The decode flow's windows also need to sit over the window that opened them. Where the opener is already gone, as with the file dialog and the decode dialog, they should sit over the main window. Pressing OK with Return, Enter or Space should behave the same as clicking it. The test for the decode flow should cover all of this.

Form3::Command1_Click handles a WrongPassword failure in three steps: it shows the message through the chain with Form3 as the window, clears Text1, and returns. Focus stays wherever it was, usually the OK button. A keyboard user who retypes the password therefore types into nothing, or fires the button again. The fix is to put focus back on Text1 right after clearing it. That matches what Form2 now does after a refusal, where focus goes to the box that was refused.

The current test only clicks Command1 programmatically. That hides the focus problem and never checks keyboard activation. I will show the main window so the dialogs get real window handles. Then I will loop the three wrong passwords ("richtig", "Richtig!", and the empty string), each paired with a different key: Return, Enter and Space. Each time the test first calls setFocus on OK and then sends QTest::keyClick. After each round it checks that focusWidget is Text1, alongside the existing checks: the message text, the label and the box are empty, no create mode, and the form is still visible.

I also want to pin down window ownership, because Selpr6 now calls platform::ShowOverOpener. The test asserts that Form3's transientParent is main's window handle. It also asserts this for Selpr6 and Form4 inside the nested WhenModal handlers. The comment should explain why: the window before them is gone, so they fall back to the main window rather than a closed one.

Two small hardening points. If a keypress fails to produce a message, rec.messages.back() would be undefined behaviour. I guard it so an empty list gives a clean test failure instead of a crash. If the right password somehow leaves Form3 open, the modal loop would hang. So after clicking OK, if the form is still visible, the test clicks Command2 to close it. The final assertion that decoding happened still catches that failure.